`cimtekercs-cli print` needs two things from the user's side. First, when its one-line report to standard output cannot be written because the output is full, it should fail with status 1 and "Disk full." on standard error. It should not claim success. Second, a book left as a zero-byte file after its last record is deleted should print as a one-page PDF with zero records.

The print test file today checks errors, usage and help, but it has nothing on two cases. One is the success line going to a standard output that cannot take it. The other is the zero-byte book that deleting the last record leaves behind. The other commands are being made to treat that empty file as a book without records, and the window opening it gets the same treatment. Print should match. The new descriptor sink reports the system's reason when a write fails, "Disk full" for a full disk. Print's report line should probably go through that sink, or be checked the same way, so a lost line becomes exit 1 instead of a silent 0.

The test I want is one case that pins down both. With a one-record book and stdout sent to /dev/full, print must exit 1 with exactly "Disk full.\n" on stderr. That part is guarded by access(/dev/full, W_OK), so systems without /dev/full skip it. Then I rewrite the book as zero bytes and run print again. It must exit 0, its output must start with "0 records on 1 page", and PdfPageCount must give 1. I need unistd.h for access. Whether the print command's own code still needs changing is something I have to check.